The mail header parser writes user-facing English warning text straight into a part's list of problems, such as "an unknown charset (x) in a file name". This mixes parsing with wording, and tests have to compare whole sentences. The parser should record what went wrong and leave the wording to the runs' message texts. Users should still see the same warnings.

Right now `PartHeader::problems` holds strings that the parser builds itself. Examples are "a header line without a field name" from `SplitFields` and the unknown-charset message from `WordInUtf8`. `PartCount` even glues "an unreadable " onto a caller-supplied noun. `DecodeRun::StartLeaf` only joins these with "; ". I am turning each problem into a structured value: a kind, plus a detail that holds the charset where one applies. The wording moves into the texts file next to `PartHeaderReason`. One function there switches on every kind and rebuilds the same phrases. `AddProblem` keeps deduplicating, so the value type needs equality.

The texts header only needs a forward declaration of the mail type, and the source file includes the mail header. Each enum case returns its own text. I also keep a fallback after the switch so every path returns something. The parser test now compares a kind and a detail, not a sentence. The decode test should pin down that the whole user warning reads as before, with the charset name still in it.